The ini manager reads its file with its own private line splitter, which handles CR LF, LF and CR line ends. Other parts of the code need to read text files the same way. Text-file reading should live in one shared place, with identical splitting rules everywhere, so the ini manager and its future siblings cannot drift apart in how they treat line ends or unopenable files.

Today TIniManager::LoadFromFile opens the file as a binary ifstream, reports "Bad filename" through M.Error if the open fails, and then hands the stream to a ReadLines helper in the anonymous namespace. That helper slurps the whole text through a stringstream and splits on '\r' or '\n', treating a CR followed by LF as one break. A final line with no line end is kept, and a line break at the very end adds no extra empty line. Keeping the helper private would mean every other reader copies it. So I'm moving the splitting into the shared utils unit as a function that takes a path, fills a vector and returns false when the file can't be opened. That keeps the ini manager's existing "Bad filename" error path as a simple boolean check.

The ini file then includes lutils_unit.h and no longer needs fstream or sstream. The empty-file message "Fichier ini vide" must still fire when no lines come back. The utility should clear the output vector first, so a failed open leaves it empty. Tests should cover mixed CR, LF and CR LF, a trailing break adding no line, interior blank lines being kept, a missing final line end, and a missing file giving false.